VariantFromJson can be made to reserve gigabytes by a tiny text: an array that declares huge bounds but supplies few or no elements is probably allocated at its declared size before the mismatch is noticed. Such texts should be refused cheaply, before any large allocation. An array with an empty dimension declares no elements, so it must still be accepted with no elements, whatever its other bounds say.

As I read it, the array path of VariantFromJson probably creates the variant array from the declared bounds first and only then walks the element list to fill it. The count check therefore comes too late. A text like ["A",[[0,60000000]],[]] costs 23 bytes to send but forces a huge reservation before it throws. The fix is to work out how many elements the bounds declare and compare that with the element list before creating the array. That is cheaper and clearer than capping each dimension at some arbitrary size, which would also refuse legitimate large arrays. The count needs care. Any dimension whose high bound is below its low bound makes the total zero, and that must be decided before multiplying, because [[0,-1],[0,100000000]] is a valid empty array. The product of several large dimensions must not overflow, so I stop or saturate once it passes the number of elements actually given. Elements given as anything other than an array, such as {}, must be refused.

The test should cover several cases: declared elements with none given, one element against many declared, two dimensions of 30000 each, and an object in place of the list. For each, it should check the exception and that peak RSS from getrusage grows by less than 100 MiB. It should also check the empty-dimension case, both accepted with its HighBound(2) intact and refused once it carries an element.